Several concurrency tests each hand-roll the same pattern. One thread holds something, another runs a call, the test polls with a deadline to see whether the call returned while the hold lasted, then releases the hold and joins both threads. The copies drift in detail and are easy to get wrong. We want one shared way to express "does this call return while that is held", so these tests read the same and stay correct.

In EngineGlobalsTest's repeated-initialise test, a caller thread sits inside a call until letGo is set. The test then starts an initialiser thread that runs InitializeSynthesis and sets returned. It polls every millisecond for up to five seconds, records whether returned became true, stores letGo, and joins caller and initialiser. The engine concurrency render test does the same with a 30-second deadline and 5 ms polls. There the holder watches two flags, rendered and giveUp, and the result comes back through an atomic. I am moving this into a helper, tkz::test::ReturnsWhileHeld, in a support header. It takes the call, a release action and a timeout, and reports whether the call finished before the timeout.

The ordering has to stay exact. Release happens only after the verdict is taken, and the call's thread is joined inside the helper. Otherwise a timed-out call would hang forever or be left dangling. Each test still joins its own holder thread. In the render test the holder can then wait on a single letGo flag. The existing expectations on status, already and renderedOk should stay as they are.